Two transaction tests, the one checking that program end commits when the back-office connection closes and the one checking that a failed final commit rolls back while the program still ends, each repeat the same eight lines of setup. Each builds a Firebird client, a shared transaction, and orders and back-office connections, then opens both. The duplication hides what each test is about. It also makes the required destruction order something every copy has to get right by hand. I want that setup in one place within the test file, with both tests behaving exactly as they do now.

Right now both program-end tests open a nested scope and declare, in order, a FirebirdClient, a Transaction over it, an orders Connection and a backOffice Connection, both sharing the client and the transaction. They then set each location from the fixture's ordersPath and backOfficePath and open both. Closing the brace is what simulates the program ending. Local objects are destroyed in reverse order of declaration, so backOffice goes first, then orders, then the transaction, then the client. The first test depends on that order, since its name says the commit happens when the back-office connection closes. It expects "1,2 | 1,2" afterwards. The second expects "1 | 1" and no attachments left.

I'll pull this into a small struct that holds the same four objects as members, declared in the same order. Non-static members are destroyed in reverse declaration order, just like locals, so the teardown sequence stays the same. The default member initializers let transaction take client, and each connection take client and transaction, all in the order the old locals used. The constructor body runs after every member exists, and only then sets the locations and opens the connections, as before. I'm choosing a struct that owns the objects over a helper function that takes four references. With a helper, each test would still have to declare and order the locals itself, which is the part most likely to go wrong. I'll add a comment on the struct saying that member order matters because it sets the release order.

The constructor takes a const FirebirdFixture reference. That probably needs ordersPath and backOfficePath to be const-callable, which I still need to check. Members stay public, so the tests can call writeOrder(program.orders, program.backOffice, …) and program.transaction.commitRetaining() directly. One edge case: if open() throws in the constructor, the members that are already built are still destroyed in reverse order, which matches how the hand-written locals unwound.

No new test is needed. The existing expectations already pin down the behaviour: committed orders after the scope ends, the failed-commit rollback, and zero attachments left. They have to pass unchanged, and that confirms the destruction order survived the move.